Hex conversion is written out by hand in several places: the settings/registry code, the triple-DES key parsing, the script interpreter, the ATR command and the quick command. Each copy has its own digit table, its own digit lookup and its own rules for spaces and odd digit counts. A fix in one copy never reaches the others. The settings code should use the project's one shared hex helper, now public for all components, and stop carrying private copies. Byte values written to and read from settings must be unchanged, and escaped keys and quoted text must be written as before.

In this file, HexToBytes takes a QVariant and accepts only a QString. It walks the characters with a local HexDigit and builds bytes from pairs. White space is allowed only between whole bytes: space after a single digit fails as half a byte, and an odd trailing digit also fails. AppendEscapedKey keeps its own "0123456789ABCDEF" table for %XX and %UXXXX escapes. AppendEscapedText uses a separate IsHexDigitChar to decide when a digit after a byte escape has to be written as \x. The byte-array Write builds an uppercase hex QString from yet another table. That is four private copies of one idea in one file, and other components have their own copies as well.

The interpreter already uses a CTVRHexText from a platform-local header. The plan is to make it a public tavric header that every component includes and to delete the local copies. That is better than leaving one shared helper inside this file, because the DES key parser, the ATR command and the quick command need exactly the same digit rules.

Reading needs care. CTVRHexText works on narrow strings, but the settings text is a QString, and the old code treated any QChar::isSpace as a separator, Unicode spaces included. So I map every space character to an ASCII space, copy hex digits through as chars, reject anything else at once, and pass the result to ReadBytes with SPACES_BETWEEN_BYTES. This only works if that mode behaves like the old loop: spaces between pairs are fine, a space inside a pair fails, and an odd digit count fails. I need to check ReadBytes for that. I also need to confirm that it leaves the output vector alone on failure, because the old code assigned bytes only on success.

The riskiest edge is the parameter type of DigitValue. In HexToBytes and AppendEscapedText I pass char16_t values. If DigitValue takes a plain char, a code point such as U+0130 truncates to 0x30 and counts as the digit '0'. The reader would then accept a non-hex character, and the escaper would put a needless \x before it. I have to check that DigitValue takes a wide enough integer, or compare range before calling it. Likewise Digit is called with c >> 4 and c >> shift without masking, so it must mask to the low nibble itself and return uppercase, as the old table did. Otherwise %XX and %UXXXX escapes and the stored byte strings change case, or go wrong outright.

Writing bytes becomes QString::fromLatin1 over BytesText(data, count). I need to confirm that BytesText writes no separator by default, since the old output was packed digits. The null-data guard stays in front of it, so a zero count with null data still writes an empty string. The other callers move at the same time: the interpreter's include path changes, and TripleDes::ToHex goes away, so its users probably need to move to the shared helper too.

Tests should cover these cases. Byte arrays must round-trip through Write and HexToBytes. Space between pairs, including a non-ASCII space, must be accepted. A space inside a pair, an odd count, a non-hex ASCII character and a non-ASCII letter whose low byte is a digit must all be rejected. A key with a byte below 0x100 must escape to uppercase %XX, and one above 0xFF to %UXXXX. Finally, a byte-array string where a hex digit follows an escape must still get its \x escape.